Several test files each carry their own copy of a helper that reads a whole file into a string, and the copies differ, for example in buffer size. Tests should read their temporary files through one shared way instead of duplicated local code, so fixes land in one place.

Right now this WebPage test file defines a local ReadFile that opens a path with fopen, reads it in 4096-byte chunks into a string, and returns an empty string if the file can't be opened. After waitpid it uses this to load the child's stderr and stdout files into console and the return value. At least two replay test files have near-identical copies, one with a 65536-byte buffer. That duplication is the problem. The tests already write their files inside a TempDir, so reading through the directory object by file name fits better than another free function that takes a full path.

I'll swap the calls for dir.Read("console.txt") and dir.Read("out.html"). That only works if err and out really point to those names inside dir, which I need to check. It also needs a Read method on TempDir. That method should behave like the old helper: binary-exact bytes, and an empty string for a missing file. Once that's in place, the local copies can go.